Some lines in the piece-table helpers run past the project's line-length limit. These are the `DelGenere` return statement and the sort call in `Ordinato`, and similar lines exist in other files. Please rewrap them so the sources match the formatter's output again and a formatting check passes cleanly. Behaviour must not change.

Two lines in this file are too long. The first is in `DelGenere`, where the return wraps a `dettaglio::Trova` call with its genre-matching lambda inside `dettaglio::Trovato`. The second is in `Ordinato`, where `std::sort` takes a lambda comparing `codice`. I break each one at argument boundaries. In `DelGenere` the `Trova` arguments move to a continuation line. In `Ordinato` the comparator drops under the first argument of `std::sort`. That is the shape the formatter probably produces itself, so a later reformat should not churn these lines again. The logic stays exactly as it is. `Ordinato` still sorts by `codice` and still throws "a code with two types" on a duplicate, which is what stops compilation.

The same cleanup touches other files. There I wrap long declarations and definitions in the TFR hook, the `PezziPrimaDellArea` initializer, and a benchmark, and I realign trailing comments. No new test is needed. The existing build and tests should still pass unchanged, and the formatter's dry-run check should report nothing for these files.